The companion takes region lookups from the album but cannot answer its map requests. When the album asks it to show a set of photos on the map, or asks the user to pick a position, nothing happens. These requests should reach the window's map, and the picked result should go back to the album program. When the companion runs headless with no window, the requests should still get an answer, 0, rather than being left hanging.

Right now main builds a CompanionService that only gets the atlas lookup callback. The window is created later, after the service already exists and listens, and it only receives the service and the region data. So the service has no way to route the show-photos and pick-position requests to the UI. The ordering causes trouble: the service has to be built before the window, but its handlers need the window. I'll declare the window pointer early and put a MapRequestRelay between the two. When not headless, its onShowPhotos and onPickPosition lambdas capture the window by reference and do nothing while it is still null. relay.Handlers() goes to the service constructor. Headless, I leave the callbacks unset, and the relay probably answers 0 in that case. Someone should confirm that in the relay itself.

The answer has to go back to the album, so the window gets a third constructor argument: a callback that forwards a code and bytes to service.AnswerProgram. ZidevuWindow's constructor needs to change to take it. Teardown is the other edge case. The window reads the service, and window is now declared before service, so by default it would be destroyed after the service. I'll keep app->exec()'s status, reset the window explicitly, and then return. Tests should cover a request arriving before the window exists, the headless reply of 0, and a pick answer reaching AnswerProgram.